A monster that breeds while hasted or slowed produces offspring at its kind's ordinary speed, because the copy takes the speed the breeder had before the haste or slow. A monster copied by the clone effect, by contrast, keeps its present speed. The two ways of copying a monster should follow one rule: every copy takes the original's present speed, with no old speed or timers, so a haste or slow on the original stays on the copy for good. Players should see breeding and cloning behave the same way.

At present, `AppendMonsterCopy` and `CopyBreeder` take a `CopySpeed` argument. `Breed` passes `Unhasted`, and the clone effect passes `Present`. With `Unhasted`, the copy gets `b.OldSpeed` when that is nonzero and `b.Speed` otherwise. So a bred copy of a hasted breeder falls back to the kind's speed. The existing test shows this: it expects 11 for the copy. A clone, by contrast, keeps the haste. The only reason the enum exists is to carry this split.

Once both callers want the present speed, the argument has nothing left to decide. I could keep the enum and pass `Present` from `Breed`, but that leaves a parameter with one live value. Another option is to copy `OldSpeed` and the timers as well, so the copy's haste wears off like the original's. That would bring in a different rule than the one clones already follow, and the header promises copies no running timers. The cleanest fix is to drop the parameter and set `c.Speed = b.Speed` unconditionally. Then `CopyBreeder`, `AppendMonsterCopy`, the header declaration, `Breed` and the clone call site in the effects code all lose the argument, and the enum and its comment go away. The header comment on `AppendMonsterCopy` should now say that the copy takes the present speed, but not the old speed or timers, so the haste or slow is the copy's for good.

Because `OldSpeed` and the timers are not copied, the copy probably starts with them at zero from `LinkNewMonster`; I should confirm that. A slowed breeder's young are then permanently slow, which is the intended counterpart. The breeding test should be renamed. It should pin the copy's `Speed` to 14 (the breeder's hasted speed), `OldSpeed` to 0 and `HasteTimer` to 0, so that a later change restoring timers or old speed would fail.